Scripts that load a picture file, or a frame from a movie file, have no route to the image cache today. The cache service only gives scripts a way to read audio. As a result, a script asking for an image or a movie frame gets nothing back, or has to decode the file on its own every time. Scripts should be able to load pictures and movie frames through the shared image cache, so that repeated loads reuse a single decode. A request for a scene's frame should come back empty at once rather than hang.

Right now the cache service's constructor sets only the script API's readAudio hook, pointing it at readScriptAudio, and the destructor clears it again. That function checks for a live CacheService and an audio cache, then hands the request to the audio cache. Nothing equivalent exists for images, so the script API's image and movie-frame loading has nowhere to go. I'm adding two functions in the same style. loadScriptImage calls imageCache->getImage(path). loadScriptMovieFrame calls imageCache->getFrame(path, seconds). Both return null when the service or its image cache is missing.

There's one edge case to handle. A scene's frame only enters the image cache when a render preloads it, so a script calling getFrame on a scene path would wait on something that never arrives. I'm using CacheInstance::isScenePath to send those requests back empty immediately. That's the reason for the new include.

The hooks get installed and removed in the same places readAudio already is. I'm taking a reference to hooks() once on each side, so that all three are set together in the constructor and cleared together before the caches are reset in the destructor. If teardown left them in place, a late script call could reach a cache that's already gone.

Deciding whether a path is an image or a video, and working out a movie's length, is the input service's job through its own hooks, so I'm leaving that out of this code.

A test should check three things. Loading the same picture twice yields the same shared buffer. A scene path returns null without blocking. After the service is destroyed, all three hooks are null.